The data plot shows stale values after the sample store rebuilds its view over the same time range, for example after another thinning or a zoom at full resolution. The redrawn curve keeps the old points even though the store now holds different ones. Separately, settings that promise many more channels than they name, such as 255 channels with only "Time", must not break the plot. They should show a clear axis error and hide the unnamed curves.

The plot takes a short copy of the store's view vectors under the store's mutex when it redraws. Judging by the symptom, it probably decides whether that copy is current by looking at the view's times. That check fails when the store rebuilds the view with identical times, because only the values differ. Another thinning of the same range does this, and so does a zoom rebuilt at full resolution. The plot then keeps drawing the old values.

Comparing the values themselves on every tick would cost as much as copying them. I'd rather rely on a generation count that the store raises on every rebuild, read under the same mutex as the copy. That catches any rebuild whatever the times are. What the plot should do when the generation and the times disagree, or when a channel was filled less far than the times, still needs a careful look so it keeps drawing no further than each channel reaches.

For the settings case, the number of channels and the number of names can disagree. The plot should stay usable: curve 0 visible, curves beyond the named ones hidden with no legend entry, and the left axis titled "channel_name_error".

The tests should pin three things. First, a bumped generation alone, with the same times and new values, reaches the samples the plot holds. Second, the thinning test keeps matching the buffer's view after a full-resolution zoom partway through. Third, the 255-channel, one-name settings give the error title, a visible curve 0 and a hidden curve 1.